The PNG frame encoder is being reworked: each row now gets its own filter, and compression moves from libdeflate to our own row compressor. Today's tests cover only a few small frames and a rendered frame, with one filter and default settings. That is far too little to trust a new deflate implementation. We need round-trip checks through libpng across many frame shapes and contents, every forced filter, and a range of block sizes, so that any lossless or un-premultiplication error shows up as a test failure and not as corrupt images.

The test file decodes PNGs with libpng through a `decode` helper and already has a `straight` function for exact un-premultiplication. The existing cases check hand-built pixels and one rendered opaque frame. That was enough while libdeflate wrote the zlib stream and one filter type applied to every row. The writer is now moving to a compressor of our own and a per-row filter choice, with an opaque-row shortcut in `opaque_row`. Each of these can break on shapes the current tests never reach.

What matters most is a reference decoder check over many inputs. I'll add a helper that computes what a decoder must return for a premultiplied frame: the straight colour for each channel through `straight`, with alpha kept as is. I'll also add a `blank` helper that fills a frame with one pixel value, and a random pixel generator that keeps each colour at or below alpha. That last rule keeps the inputs valid premultiplied data. The random source is `std::mt19937` with a fixed seed, so any failure can be reproduced.

The shapes target the compressor's boundaries. The single pixel cases cover the smallest stream, including a fully transparent one. Tall 1 x 100000 and wide 100000 x 1 frames stress row count and row length. Odd sizes such as 3 x 5, 7 x 1 and 641 x 3 leave tails that don't fill sixteen-byte or four-pixel vector steps. Flat white 1920 x 1080 and a flat translucent frame give long matches. A 4000 x 300 run broken by scattered random pixels, with both opaque and translucent ones, mixes opaque rows with non-opaque ones and includes a whole random row in the middle. A 9000-wide frame has rows of 36000 bytes, so matches one row back fall outside the deflate window, which is the case most likely to show distance bugs. A 257 x 256 gradient lets Up, Sub, Average and Paeth each produce different residuals.

I'll write two tests. The first runs every case through `encode_frame_png` with default settings, so the per-row filter choice is covered, and checks width, height and pixels. The second forces each of the five filters and sets `settings.deflate.block_bytes` to 1, 777 and one mebibyte. That covers a block for every byte, an odd size that splits rows, and a size above most frames. Block size 1 on the large frames would be slow, so that combination skips frames whose pixel buffer is over 200000 bytes. I'll compare pixel vectors with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a failure on a large frame doesn't print megabytes of bytes. The message carries the case name, filter and block size.

`PngSettings` and `PngFilter` now live behind the writer's header, with the filter optional and the deflate settings nested. The test therefore includes that internal header by relative path, and it refers to `renderer_raster::PngFilter` and `renderer_raster::encode_png` directly. I still need to check where `PngFilter` ends up after it leaves the settings header. Probably it moves to the rows header that the settings header now includes, so the qualified name should still resolve. I'll add `<array>`, `<random>` and `<string>` for the helpers.

The tests should pin down exact, lossless agreement with libpng for every filter, block size and shape above. They also pin down the dimensions and the exact un-premultiplication of translucent pixels, so that regressions in the compressor, the filters or the opaque fast path are all caught.